Several source files, this test file among them, have lines that run well past the column limit the rest of the code keeps. Examples are a long initializer list of test numbers, a one-line loop whose body sits after the loop header, and a range-for over a braced list that breaks in an odd place. Other files have the same kind of long lines and hand-wrapped spots, plus an include out of the usual order. I want the whole tree to read as if one formatter had laid it out, so later changes don't carry unrelated reflow noise. Behaviour must not change at all.

In this test file a few lines still have the layout someone typed by hand. `TheDefaultIsTheFastWritersText` opens with a vector of fourteen sample numbers, from 0 up to 4294967295u, all on one overlong line. `TellsNumeralsFromWords` puts the whole `for` over five glyph strings and its `EXPECT_TRUE` on one line. `ReadsBackWhatEveryConventionWrites` wraps its braced list of `std::int64_t` edge values at places no formatter would pick. The other files have the same problem: a one-line nested ternary in `SequenceLength`, a single-line `do ... while` in `RenderingsOf`, a one-line `switch` in `NumeralsFaultMessage`, and a test where `window_state.hpp` sits among the other project includes instead of first. The cause is that the code was never run through the project's formatting style as a whole.

I'm not going to hand-tune each spot. I'll apply the formatter's output everywhere, so the code matches what the tool produces and stays stable on the next run. That means the initializer list becomes two column-aligned rows. The loop body drops onto its own line without braces. The `for` over the edge values breaks after the colon and keeps the list on two continuation lines.

The risk is small but real. Reflowing the number list or the glyph string lists must not drop, reorder or merge any element, especially strings like "\xEE\x81" and "\uE07D". Otherwise the tests would quietly cover different input. Moving the include must not depend on any ordering side effect, and that probably needs a quick check. No test needs to change for this. The existing suites passing unchanged, with the same number of cases and the same samples, is the proof that the work is layout only.